The XML, JSON and property-list request operations each carry their own copy of the same plumbing. That copy covers the mutex-guarded lazy read of the body, the completion override that skips cancelled operations, processes the body on a queue and then dispatches success or failure, and the wrapping of typed callbacks. Each copy has drifted slightly. I want one shared behaviour so that a fix applies to all three alike and new body-typed operations are cheap to add.

Today XMLParserRequestOperation derives from HTTPRequestOperation. It keeps a mutable parser_ behind xmlMutex_ and builds the XMLParser lazily in responseXMLParser once the operation is finished and the body is non-empty. It also overrides setCompletionBlockWithSuccess to return early if cancelled, hop to processingQueue(), then post to queueForSuccess or queueForFailure. XMLParserRequestOperationWithRequest hand-wraps Success and Failure into those blocks. JSON and property-list operations repeat the same pattern. I'll move all three onto a shared TypedRequestOperation base. It owns the completion flow and asks subclasses only for bodyProcessingQueue() and processedObject(). A ParsedBody<T> member holds the once-only lazy parse.

For XML, processedObject returns responseXMLParser(), and the queue stays processingQueue(). The typed callbacks go through setRequestResponseBlocks with responseXMLParser as the accessor. xmlMutex_ stays, since it still guards xmlError_. cancel() should use parser_.current() so that it never triggers a parse just to clear the delegate. Tests should pin down several things. An unfinished or empty-body operation yields a null parser. The parser is built once and reused. A cancelled operation fires no callbacks. Failure still receives the parser. Cancelling before finish does not create a parser.